Nothing checks that a child window opened from the main menu is still usable after it has been put away and the same menu item is chosen again. A window can be closed with its cancel button, with its close image, or, for a new voucher, by discarding the voucher. After that, the menu item should bring the window back in front, in the mode that item asks for, with its controls visible and enabled. It should never leave an empty grey frame behind. A hidden window should return as it was, and an unloaded one should return new.

The menu-wiring tests today open account and report windows from the menu and check what appears. None of them closes a window and then opens it again. The child windows live inside MDI frames. A child can be hidden, or unloaded and deleted later, independently of its frame. That leaves room for a visible frame whose widget is hidden or gone, which is the empty grey box the user cannot use. It also leaves room for a window that comes back behind another frame, or in the wrong mode with its controls disabled. Each window has its own cancel path, so I want one test that walks all of them rather than one test per window.

I plan a data-driven test. Each row gives the menu item, the window's object name, a probe control, the button that puts it away, and whether that button unloads the window. The probe is a control that belongs to the mode the menu item selects. This matters because frmJournalVoucher is reached from mnuCashReceivedVoucher, where mskDate is the probe, and from mnuModifyVoucher, where mskDateFrom is the probe. frmUser is reached from mnuUNewUser and mnuUChangePassword. frmIdentification is reached from three items. Finding the mode's own control visible and enabled shows the window came back in the right mode, not just that it exists. Every window also gets an extra row for imgCancel, which always unloads. frmSearch has no cancel button, so it gets only that row.

Two small helpers keep the test body short. One checks that no visible subwindow in mdiArea() lacks a visible widget. The other triggers the menu item and returns the child only when several things hold: it is visible, no empty frame exists, its parent is the active QMdiSubWindow, and the probe is visible and enabled. I look up the put-away button as a QAbstractButton, not a QPushButton, because imgCancel and the picture buttons may not be plain push buttons.

I hold the first window in a QPointer so an unload shows up as null. Deletion is probably deferred, so I use QTRY_VERIFY for that case. I do not want to depend on the event loop in the hide case. After the click, the window must be gone or hidden, and no empty frame may remain. Reopening must then give back the same object exactly when the button only hides the window. That comparison is what pins the hidden-versus-unloaded behaviour.

Some put-away paths ask questions, such as closing a voucher or deleting it, so RecordingMessages answers Yes to everything. At the end I fail on any Critical message and report its text, so a silent error during the cycle cannot slip through. I set the closing date to 2025-12-31 on the session, probably so that date checks in the voucher and identification windows do not refuse before the window is usable. I should confirm that against those windows.

The shared test support header now lives under support/, as other tests include it, so the include path changes here too. I also need the QAbstractButton and QPointer headers. The existing accountAndReportWindows test stays as it is.